When a removal result marks items from a photo library, the removal panel says nothing about them before Start. Those items stay in their library rather than going to the Trash, so the user is not told what will actually be removed. The Trash page should say, before Start, how many marked photo-library items will stay, as it already does for music-library tracks.

Today the removal controller counts marked music-library tracks in `musicItemsKept_`, and `KZRemoveMusicNote` turns that count into the panel's warning. Photo-library items get no such count, so the Trash page cannot mention them. I will follow the music pattern. The controller header gets a `photosItemsKept_` member and a `photosItemsKept()` accessor, and a free function `KZRemovePhotosNote(quint64)` sits beside the music one. The function returns an empty string for zero, a singular string for one, and a plural string with the formatted count otherwise. I keep it separate from the music note rather than widening the music function, because the wording and the localization keys differ. In the constructor I count items where `isPhotosItem()` is true. Unlike the music branch, the lines I plan do not subtract their size from `totSize_`, and whether they should still needs a look.

The panel gets a hidden label on the Trash page. `installViews` sets its text and shows it only when the note is not empty. The test should check three things: the label sits on the Trash page, it is visible only for a Photos-owned result, and its plural text is right. It should also check that zero gives an empty note and one gives the singular form.